Reading a saved workspace or system file should reject any number that is NaN or infinite, because such a value means the file is damaged. Some fields, though, can legitimately hold missing or infinite values: the fit statistics columns before any iteration, the item, covariance and regression error variances, and the full error covariance matrix. These must still load without complaint. Otherwise, once the reader becomes strict, a valid workspace saved mid-estimation or after a singular model would fail to open.

At present the serializer hands every matrix and vector field to the reader's matrix and vector routines. The reader is gaining a finiteness check: matrix and vector now go through anyMatrix and anyVector with the check turned on, and reading a NaN or infinity calls outOfRange. That is right for most of the workspace. In this file, however, several fields really can hold non-finite values. These are est.itemErrors, est.covarianceErrors and est.regressionErrors, est.fullErrors, and the six fit-statistic columns built from the fit records, whose entries are probably NaN until an iteration fills them in. Full standard errors now back out with a warning when the information matrix is singular, so those error fields may well stay empty or unfilled.

I will switch exactly those reads to the uncheckedVector and uncheckedMatrix variants. Every other field, such as sigma, beta, xsi and the best and previous copies, keeps its checked read. I am not adding a per-call flag at each site because a named unchecked call documents at the field itself that non-finite values are expected, and the writer side maps both forms to the same matrix write, so the file layout does not change. Spare matrices are already read unchecked by the reader, so nothing is needed there.

Tests should round-trip a workspace whose fit columns and error variances contain NaN and infinity, and check that it loads with the values intact. They should also corrupt a checked field such as sigma or xsi with a NaN and confirm that reading fails as out of range.